When stations in the preview list have captions that compare equal, such as "ab" and "AB", header-click sorting can reorder them between clicks. They should keep the order in which they were added, in both descending and ascending sorts. Otherwise the list visibly shuffles for no reason.

The preview list sorts by caption when the header is clicked, starting descending because SortAscending is false and then alternating. The comparison appears to be case-insensitive, since "ab" and "AB" are meant to tie. My guess is that the current sort is either unstable or builds the descending order by reversing the ascending one. Either would flip tied entries on one of the two clicks. The fix I want is a stable sort in both directions. For descending, that means inverting the comparison itself rather than reversing the result, so tied items always stay in insertion order.

The test adds "ab" and then "AB" after the existing b, A and c, then opens the preview. It should pin down three states. Before any sort, the order is b, A, c, ab, AB. After the first click it is c, b, ab, AB, A. After the second it is A, ab, AB, b, c. The tie stays ab before AB in both directions, and "A" sorts ahead of "ab" in the ascending order.